Windowed regex search over the ranges around digit stretches does more work than it needs to. After a match that ends past a window's last digit stretch, the next search still scans the rest of that window, although no match can start there. This wastes time on long window tails. The search should skip a window once no match in it can start at or after the resume point. Windowed results must still equal a whole-text search, and plain whole-text find and for_each_match must keep their current behaviour.

Today `Regex::Impl::search` walks the windows as plain (begin, end) pairs. For each window it skips only those ending before `startpos`, then runs `main->Match` from `max(begin, startpos)` to `end`. Every windowed match holds a digit and starts at or before it. So once `from` has passed the end of a window's last digit stretch, that window cannot hold another match. We still search its tail, which can run up to the reach past the last digit. The window carries no record of where its last stretch ends, so the search cannot tell when to stop.

My plan is to make a window a small struct, `Regex::Window`, with `begin`, `end` and `starts_before`: an offset that no match in the window starts at or after. `digit_windows` fills it with the end of the stretch it was built from. When it merges windows, it moves `starts_before` to the end of the newest stretch. The search loop then also skips a window when `starts_before <= from`. I test against `from` and not `startpos` because `startpos` can be moved past `from`, while `starts_before` bounds match starts directly. I could instead cut the window's `end` down to the last digit, but that would break the guarantee that the character after a match lies inside the window, which word tests and the body-end logic rely on. For `find` and `for_each_match`, the single whole window gets `starts_before = text.size() + 1`, so an empty match at the very end is never skipped. The `at_start` shortcut only reads `.begin` and `.end`.

Other code has to follow. The pair alias moves to a public struct, `for_each_match_in` takes a vector of it, and the prefilter, recognizer and tests switch from `TextRanges`. The well-formedness test should check `begin < starts_before <= end`. The windowed and whole-text match lists should still agree, including a case where a match ends beyond the last digit and the window tail is long.